When I save in the GPS editor, it decides whether to warn about overwriting by opening and reading the movie file again. The load has already found out whether the file holds a track it could not show. The warning should rest on that, without a second pass over a possibly large file.

Today GPSEditorDialog::onSave asks before overwriting when haveValidGpsData(ForExport) holds or when the no-argument VMovie::movieFileHoldsGpsTrack() returns true. That function calls the overload that takes a readable flag, which instantiates a MovieMedia on path(). If the file was not readable, it then checks whether the file exists and fails to open, and counts that case as holding a track. So a save outside an auto session, when haveValidGpsData(ForExport) does not hold, reads the movie file again, and the answer can drift from what the load saw. Yet unreadGpsTrackReason() already records that the load found a track it left unread, past a GPS-track bound or damaged.

I'll drop the no-argument overload and test !unreadGpsTrackReason().isEmpty() in onSave. I'll move the "asks first" note onto unreadGpsTrackReason() in the header, and keep the overload with the readable flag. One edge case needs a look: whether a file that exists but cannot be opened still sets a reason at load. Tests should pin down that save asks for an oversize or damaged track, and does not ask when there is no track or when mAutoSession is set.